The climate projection sometimes leaves the "median reached by cap" marker off even though the median run did end at the age cap, so the median date looks like a real maturity. The marker should follow the median outcome itself, so users are told when the median was forced by the cap.

In ProjectWithClimate, ensemble.medianByCap is set only when medianAge is at least capAge and outcomes[outcomes.size() / 2].byCap is true. The two halves can disagree. medianAge comes from the ages list, probably through an interpolating or rounding median, while the byCap flag comes from the single middle outcome. With an even number of runs, or whenever the age origin differs from the cap's (for example when counting starts the next day), the median age can land just below capAge even though the middle outcome stopped at the cap. The marker is then lost.

I could try to line up how medianAge and capAge are computed. The byCap flag already records what happened in that run, though, so I will read it directly and drop the age comparison. This assumes outcomes are ordered the same way as ages, which I should confirm. Tests should cover a middle outcome that hits the cap with a median age under capAge, and a middle outcome that matures naturally.